The rack window has no way to hand the current MIDI file to an external MIDI editor. I want a MIDI Editor command in the frame's menu. When chosen, it stops MIDI feedthrough and closes the MIDI input. Then it starts the editor program, found on the search path, with the song's path. If the editor starts, the file leaves the deck so the two programs do not hold it at once. If it cannot start, the user gets a prompt captioned "MIDI Editor" and the file stays loaded. This lets users edit a song without closing it by hand first.

Today the rack frame opens a MIDI file from the command line into the deck. With the Stereo/MidiFeedthru profile setting on, it turns on feedthrough, so rackState() reports midiCount of 1 and midiFeedthru true. Nothing in the menu hands that file to another program. The test harness already lets me swap the process launcher through SetProgramStarter, which records argv and returns whether the launch succeeded. It also collects prompts, so I can watch the behaviour without really spawning anything.

The order of steps matters. Feedthrough and the MIDI input port are released first, whether or not the launch works. An editor will probably want the device, and a failed launch should not leave things half torn down. The deck only lets go of the file after a launch that succeeds. If I removed it first, a failed launch would lose the user's song from the rack for nothing. I look the editor up on PATH and pass the full resolved path plus the song path as argv. I don't use a shell string, so paths with spaces need no quoting. The editor's executable name still needs checking against how the rest of the project names it; the test uses "quavix".

Other parts need to change with this. There is a new menu command constant, and the menu has to include it. The handler has to touch the deck count, the feedthrough flag and the mid input state. The failure prompt's caption should be "MIDI Editor". I still need to check how the menu code decides which commands to list, and whether the editor is shown only when it is found on PATH.

The test puts a fake executable in a temporary folder at the front of PATH and writes a minimal valid SMF file. It turns feedthrough on and starts the frame with that song. The first command, with a failing starter, should clear feedthrough, leave mid_IsInOpen false and show one prompt, and obj_GetMidiCount should still be 1. The second command, with a succeeding starter, should bring both counts to zero and record argv as exactly the editor path and the song path. Afterwards PATH is restored and the folder removed.